The fpu wrappers Ln and Exp call the C library's logl and expl. Those are not correctly rounded, and their low bits can differ between library builds. As a result, the simulation's force results are not reproducible bit for bit. Ln and Exp should return correctly rounded extended results. They should still raise the same faults for zero, negative, NaN and overflowing arguments.

Today fpu::Ln and fpu::Exp fence the argument, pass it to logl or expl, and run Check on the result. Check reads both the x87 status word and MXCSR. The comment on the exception bits says that both are read because the C library's logarithm reports a zero argument through the SSE flags. Bit-exact tests can only compare against expl(3 * logl(2.5L)) and against a hand-rebuilt sum, so they are tied to whichever libm is installed. I'll route both calls through xmath::Ln and xmath::Exp from core/math/ext_math.h. That code raises each fault with the operation that defines it: invalid, division by zero, overflow, and underflow to zero. Check stays as it is and keeps reading both units. The comment should now say only that a fault in either unit is seen.

Edge cases are ln of 1, zero, negatives, subnormals and infinities. Exp needs the overflow bound, the subnormal band and arguments near zero. The tests should compare PowerOf against an MPFR reference. The two-group force test should check stored hex bits rather than a logl-based recomputation. The benchmark probably needs a libc baseline for comparison.